When an ID3v1 tag is written with a double-byte code page such as GBK, a text longer than its fixed field can be cut in the middle of a character. That leaves a broken half-character at the end. Long texts should end on the last whole character that fits, with the remaining bytes left empty.

Today `applyV1Fields` converts each enabled text with `eightBitFromUtf8(text, bytes)` and passes the whole result to the setter. The cut to the field's width probably happens later, byte by byte, with no idea where characters start. For ISO-8859-1 that is harmless because every character is one byte. With GBK a 2-byte character can straddle the limit and lose its second byte. The setter cannot fix this, since it only sees bytes. Trimming the UTF-8 text beforehand would not help either, because only the encoder knows how wide each character becomes.

So I'll add an overload that takes the width. It converts the whole text first, and keeps that result when it fits or when no code page is chosen. Otherwise it encodes one code point at a time, using "?" for characters the code page lacks, and stops before the first one that would overflow. It still returns the whole text's result, so the `lost` flags mean what they meant before.

The caller has to pass each field's width. The comment field is narrower when a track number is written, so I'll work that out from the track field being saved: if that field is enabled and non-empty, its parsed value modulo 256 must be non-zero; otherwise the tag's existing `HasTrack()` decides. The test sets a GBK title of "a" followed by fifteen CJK characters. It should pin the 30-byte title field to "a" plus fourteen characters (29 bytes) and a trailing zero byte.